When a pasted region is placed, or previewed while being dragged, in Seamless or Engrave mode, a large region can hold the program for a noticeable while. Today the only sign is a wait cursor. It appears only when the region passes a fixed size, whether or not the blend is actually slow on this machine, and it never says what the program is doing. The wanted behaviour: whenever a blend is expected to take long enough for a user to notice, show the wait cursor and a status-bar message saying the pasted region is being blended. Both should clear once the blend ends. Quick blends should show nothing.

Today ComposeTakesLong decides on the busy cursor with a fixed threshold. The mode must not be BLEND_NORMAL, a region must exist, and the solver's m_nUnknowns must be at least kSlowComposeUnknowns, which is 4096, about a 64 by 64 region. OnLButtonDown and OnMouseMove (the latter only while previewing) wrap the compose in a CWaitCursor built from that test. That count stands for "slow" only loosely. It ignores how fast the machine is. It also ignores that the first compose after a Copy includes the set-up, while later ones may be much quicker. Nothing tells the user why they are waiting.

I want the decision based on time, not size. The solver is in the best position to judge this, so I am giving CBlendSolver an ExpectedComposeSeconds(mode). It returns 0 for Normal, because Normal only copies pixels. After a blended compose has run, it returns how long that compose took; ComposeBlended measures this with steady_clock, but only when the solve succeeds. Before any blended compose, it estimates from the region's size at a fixed per-unknown pace. ReleaseComposition resets the measurement so that a new region is judged by its size again. The view then compares this against kNoticeableSeconds, 0.1. The mode check moves inside the solver, so ComposeTakesLong only needs HasRegion plus the estimate. Tuning a different unknowns threshold would keep the same blind spot about machine speed and first versus later composes.

For the message I am adding a small RAII class, BlendingNotice, which holds a CWaitCursor and the main frame pointer. It takes the frame only when shown, so a quick compose touches neither the status bar nor the cursor. The constructor calls SetMessageText with the blending text and the destructor clears it. The member order puts the cursor first, so the cursor changes as the message repaints. The frame needs a new SetMessageText that writes to the status bar and repaints immediately, because the event loop will not run until the blend is over. An empty text clears the message. If there is no status bar, nothing happens.

Tests should check two things. First, for the solver: the estimate is positive from size, Normal gives zero, a measured value replaces the estimate, and a refilled region goes back to a size-based estimate that scales with its unknowns. Second, for the view: a large placement emits exactly two messageChanged signals, the blending text while the wait cursor is set and then an empty text. A small placement emits none, and no override cursor is left behind in either case.